PrintBarCode turns down QR codes (symbology 204) on printers that already print PDF417 and MaxiCode, so a receipt that needs a payment link or loyalty code cannot carry one. QR Code should be accepted wherever the other two-dimensional codes are. It should print as a square symbol sized to fit the requested width, with no human-readable text under it. It should also work in page mode and when rotated 90 degrees. QR data is often far longer than a linear barcode allows, so the length limits should fit the symbol's real capacity rather than the GS k byte.

Today TranslateBarCode treats only PDF417 and MaxiCode as two-dimensional. Every symbology goes through the same size check: height 1 to 255 and module width 1 to 6. Data is refused if it is empty or, after fixing up, longer than kMaxBarCodeData, because GS k's length is a single byte and a longer length would wrap and let the rest of the data reach the printer as commands. After that it sets HRI and alignment, handles upside-down, and emits GS k through SetBarCode. None of that fits a QR code. The printers print it with the GS ( k function sequence, and the data can run to thousands of bytes.

First I add QR to isTwoDimensional so it is treated like the other 2D codes. I replace the inline size test with a small sizeAccepted helper. For QR, height only needs to be at least 1, since it just sizes page-mode feeds. The module width has to fall between kQrMinModuleSize and kQrMaxModuleSize, which is 1 to 16 dots. Other symbologies keep the same 1-255 and 1-6 bounds. I could widen the shared check, but then linear codes would accept module widths the GS k path can't take, so I branch on symbology instead.

For data, an empty string is still refused. A QR payload is also refused when qrSymbolVersion returns 0, meaning no version up to 40 holds it at level M. That check replaces the kMaxBarCodeData cap for QR, because SetQrCode writes a 16-bit length and checks its own ceiling. The cap stays unchanged for linear codes. The log line now reports the real data size instead of a fixed 0.

On output, QR gets no SetHRI call, since the printers print no text under it. In page mode the text-above allowance is dropped for QR, because there is no text line above it. Alignment and inversion stay as they are. Then, for QR, I call SetQrCode with the module width and kQrLevelM in place of SetBarCode. Level M is a reasonable trade between symbol size and damage tolerance.

Other places have to change too. DoPrintBarCode has to work out the module size from the requested width through GetQrModuleSize. It then sets both height and width to the symbol side, modules times module size, because a QR code is square. That side can exceed 255 dots. So wrapInRotatedBlock must split its ESC J feed into chunks of at most kMaxFeedPerCommand. The header comments and the printsTwoDimensionalCodes description need updating to match. I should probably check that printsSymbology really lets 204 through on the 2D-capable models.

Tests should pin several things. QR on a 2D model produces the GS ( k sequence: model 2, module size, level 0x31, store with the length bytes, then the print command. No HRI command comes before it. A module size of 17 or 0 returns kBarCodeBadSize. Data too big for version 40 returns kBarCodeBadData, and so does empty data. Data longer than kMaxBarCodeData is still accepted for QR but refused for Code 128. In page mode the feed ignores text-above for QR. A rotated QR whose side is over 255 dots gets several ESC J commands whose sum equals the side.